Today vanlink has no way to test the station's link without opening the window. We want a command-line invocation, `vanlink --check-link`, that runs only the link test and prints its report. It should need no display, so an operator or a script can check connectivity on a headless machine.

Right now UnattendedOptions can only describe a send or receive run (RunKind), plus help, the lock wait and the receive filters. AsksForUnattendedRun decides between the window and the windowless path. The windowless entry point parses the options and hands them to RunUnattended. The link test is a different operation, not another RunKind. A send or receive has a kind, dates and a lock wait, and none of those mean anything for a link check. So I'm adding a separate check_link flag instead of a third RunKind value. The caller can then branch on it before RunUnattended and send the report to stdout through CheckLink, with errors still going to stderr. I'm also updating the usage comment and the AsksForUnattendedRun comment.

The parser still needs work. AsksForUnattendedRun has to accept --check-link, or the window opens instead. --check-link also has to reject every other option (--send, --receive, --kind, --from, --to, --wait) with a reason in error. Tests should pin that down: --check-link alone sets check_link and asks for the windowless path, and each combination with another option is refused.